Scanning a folder tree fails on deep trees: once the full path of a folder grows past the system's path-length limit, the scanner reports that it cannot enter it. Folders reachable through several links are scanned again for every route, so a tree with a fan-out of links takes far longer than its size warrants. When the start folder itself cannot be entered, the only notice goes into the output files and the program still exits with success. The scanner should list a tree of any depth and scan each folder only once. It should also say on the console why the start folder could not be entered and exit with a status showing the run was incomplete.

Today ScanFolder works entirely by path. It stats the joined path, checks it with access(X_OK) and opens it with opendir, and then it recurses with subfolder paths built by JoinPath. Every level therefore hands the kernel a longer string, and past the path-length limit stat or opendir fails. The folder then gets "Unable to enter the dir" even though it is perfectly reachable. Cycle detection uses openFolders_, a vector used as a stack of (device, inode) pairs for the folders still being listed. That stops a link back to an ancestor. It does not stop two sibling links that lead to the same subtree, so the same subtree is scanned once per route, and nested fan-outs multiply. A start folder that cannot be entered writes its line into both files and then simply returns, and main exits with kExitOk.

To handle depth I want to address each folder by its name inside its parent's descriptor, using fstatat, faccessat and openat with a parent descriptor, and AT_FDCWD for the start folder. That way no single call ever sees a long path. The obvious shortcut, keeping one open descriptor per level, only trades the path limit for the descriptor limit. chdir is process-wide and hard to undo if something fails. So I keep a chain of levels, each holding its name in the parent, its descriptor, and its device and inode, and only the newest 16 keep a descriptor open. When an older level is needed it is reopened from the nearest open ancestor by name. Since the folder may have been moved or replaced in between, the reopened descriptor is compared by fstat against the stored device and inode. On a mismatch Innermost answers -1, the next fstatat fails, and that subfolder is reported as not entered rather than silently listing a different tree.

For link fan-out, openFolders_ becomes a std::set of every folder scanned in the run. A folder is recorded as soon as it is entered, and any later route to it returns before printing anything. That bounds the work by the number of distinct folders, and cycles end too. Only successful entries are recorded, so a folder that failed once can still be tried through another route.

Listing has one subtlety. fdopendir takes ownership of its descriptor and closedir closes it, yet the folder's descriptor must stay open for reading images and for entering subfolders. So ListFolderEntries lists through a duplicate made with F_DUPFD_CLOEXEC, closes it itself if fdopendir fails, and passes folderDescriptor on to ProcessImage. Subfolders are now collected as bare names, and the full path is kept only for display and for the image record.

Reporting changes with this. ScanOneFolder returns false with strerror of the failing call. ScanFolder turns that into a console message for the start folder and sets a run-incomplete flag, and main maps that flag to a distinct exit status. Failures below the start folder stay in the output files only. Progress moves to the shared Console, which main enables when stdout is a terminal and clears afterwards. Names are shown through DecodeHostPath and DecodeHostName, which fall back to CP1251 for invalid UTF-8 and replace control characters. The header needs the chain class, the set, the new member and RunIncomplete. I still need to look at what DecodeHostPath does with a path that mixes encodings.

Tests should build a tree deeper than PATH_MAX and more than 16 levels and check that every level is listed. They should check that a diamond of symlinks scans the shared folder once and that a self-loop terminates. A missing or unreadable start folder should give the console reason and the incomplete status. A folder renamed mid-scan, once its descriptor has been dropped, should not be listed in its new place.